Finding the folder of the running program only works on Linux. It reads /proc/self/exe with readlink and falls back to std::filesystem on argv[0]. For Corvane to build and run elsewhere, mainly on Windows, this lookup must use the project's host file system layer, like the rest of the environment code now being moved over.

Today RunningProgramFolder calls ::readlink on /proc/self/exe into a 4096-byte buffer. It accepts the result only when the length is positive and smaller than the buffer. Otherwise it makes argv0 absolute with std::filesystem::absolute, ignoring the error, and passes the folder on through ProgramFolderOf. That ties the file to unistd.h and /proc, which don't exist on Windows. The other environment files are switching to hostfs helpers, so this one should too. I'll ask hostfs::RunningProgramPath for the executable path and use it when it is non-empty. The fallback turns argv0 into a host path with hostfs::HostPath, then makes it absolute with hostfs::AbsolutePath.

Edge cases to keep: a null argv0 still becomes an empty string, and paths remain raw bytes on Linux. main also needs to check what argv[0] holds on Windows, since HostPath probably handles the conversion. A test should pin down that a non-empty running path wins over argv0, and that ProgramFolderOf gets the same folder as before.